Two problems with the model dialogs. First, pressing Okay in New Model, Modify or Add New Fault without touching anything can still change the model. The fields show rounded numbers, and those rounded numbers get written back. P/S, the trishear angle, slip, ramp, tip coordinates, bed tops and dips, the inclined shear angle and the centre-concentrated exponent drift, tiny values collapse to 0, and a signed zero loses its sign. An untouched Okay should return every value exactly as it was.

Second, after a run is stopped part-way, typing a new total slip in Modify can send the next run the wrong way. Going on and turning back should both work from the point where the run stopped.

Today each dialog's Okay parses every field from its text. The fields show numbers rounded to their places, so 1.23456789 comes back as 1.234568. A hair of 1e-9 comes back as 0, and a -0.0 top or a +0 level ramp loses its sign. The old test admitted this: it checked Slip, x_old, y_old and the tops with EXPECT_NEAR to half a millionth of a canvas unit, and PS_ratio to 1e-6. Values that a search, a file, a rotation or a drawn fault leave behind are not round, so every untouched Okay nudges the model. For New Model that even changes what gets saved.

Rounding the display less would only move the problem, and comparing the parsed number to the stored one within a tolerance would still lose the sign of zero. So I will have each opened form carry, for each numeric field, the text it showed together with the value behind it. If the field's text is exactly the text shown, the stored value goes back untouched. Otherwise the text is read as typed and converted into the model's units. Angles become negated radians, tip coordinates are scaled and offset from the origin, and tops are taken as typed. Only the very same text counts as unedited, so " 60" or "1.2345680" is a typed entry. That keeps the rule simple and visible to the user. An emptied field, or one with nothing shown, reads as 0 as before.

This means EnteredAngle, StoreBedRow and the tip placement have to take the shown value. PlaceTypedFault should take a ready canvas Vertex rather than model coordinates, so an unedited tip never goes through a scale round trip. LayOutFirstRamp should take the ramp already in radians. In the fixture I will tighten the existing every-scale test to EXPECT_EQ on Slip, x_old, y_old, PS_ratio, gamma, the last ramp and bed tops. The beds' canvas y can stay near, since it is derived. I will also add a table-driven test that plants awkward values (1e-9, -0.0, +0, values just off round) one at a time, runs each dialog that carries the field, and compares bits with std::bit_cast, since a plain compare would call -0 and +0 equal. The Add Beds case also needs a check that an empty appended row leaves the saved text unchanged.

The second fault is in Modify's total slip. The sense of the next run was decided by comparing the typed total to the old total Slip. When a run stopped short, say displ 40 of a 100 total, typing 60 looked like "lower" and turned the slip back, when the model still has to go forward from 40. The comparison has to be against the slip applied so far, displ, which is what the field shows. When the direction flips, firstSlip, the slip Continue repeats, becomes the turned run's length: 20 − 40 gives −20, and 60 − 40 gives 20 when an increment that was negative turns forward. When the direction holds, it stays 100.

The edge cases I want in the table are a total equal to displ, which keeps the sense, and a fresh model at displ 0, where 50 runs forward. The old four cases should still pass with displ set to 100. I will add an end-to-end test too. A MouseDown that fires once displ reaches 38 stops the run at 40. Then Modify types 60, 150 or 20, and we run and Continue, expecting 60→160, 150→250 and 20→0. That pins the behaviour through ForwardRun and ContinuedSlip, not just the form's arithmetic.